The worker pool sets a small thread stack size by changing the process-wide default thread attributes, and it never changes them back. Every thread the rest of the program later starts with std::thread, whether in our code or a library's, also gets that small stack and may overflow it. Under ThreadSanitizer the stack is below what the sanitizer accepts. Pool threads should still get small stacks, so a run under a memory limit keeps its address space for grids, but other threads should see the default unchanged, and sanitizer builds should work.

Today the Pool constructor builds a fresh attribute object with pthread_attr_init, sets the stack size to kPoolThreadStack (256 KiB), and installs it with pthread_setattr_default_np. That default stays for the life of the process. Two problems follow. Any later std::thread anywhere in the process inherits a 256 KiB stack it did not ask for. Also, because the object starts from pthread_attr_init and not from the current default, any other default attributes that were set earlier are replaced by plain init values.

I plan to limit the override to the span in which the pool actually creates threads. An RAII guard saves the current default with pthread_getattr_default_np. It builds a copy of that default with only the stack size changed and installs the copy. In its destructor it puts the saved default back. The guard only records that it must restore if both the setstacksize and the setattr calls succeed. On any failure it destroys the saved attributes and does nothing later, so a platform without support just runs with default stacks. I create the guard inside start_threads, around the emplace loop, so it is also in place on the path where the loop throws. I would rather not pass explicit attributes through raw pthread_create, because the pool relies on std::thread and its joining. Swapping the default briefly keeps that code as it is. start_threads returns early when there are already enough threads, so it does not touch global state for nothing. One caveat: another thread that starts a std::thread during that window still gets the small stack. Callers of start_threads probably need a check for how likely that is.

For ThreadSanitizer, the constant becomes 1 MiB when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) holds (Clang). I nest the __has_feature test so that compilers without the macro still parse the file.

A test should start the pool, then start a plain std::thread and check that its stack size from pthread_getattr_np equals the default from before the pool existed. It should also check that pool threads report the smaller size. A TSan build of the pool tests should run without the stack complaint.